When the disk fills up while a catalogue's key indexes are being closed, the user gets a separate "Error Closing Index File" box for every index that fails. Each box reads as two sentences glued together ("...: The disk holding ... is full."). One failed save should produce a single box, with the cause continuing the sentence after the colon. No index should keep a key that could not be committed. Every index handle should still be closed afterwards, and the caller should learn that the failure was ENOSPC and has already been reported.

Today `NdxClose` handles a failed close by taking `LastIndexFailure()` and always raising its own box, `kCloseText` plus `IndexFailureText(r, false)`, then marking the result reported. `CloseKeyIndexes` probably closes each slot in turn. On a full disk every index after the first fails the same way, so the user gets one identical box per index. `IndexFailureText` also capitalizes its whole answer, which suits a message standing on its own but reads wrong after "Error Closing Index File: ".

The index module already has what I need for the first problem. `failHandle` takes a `Tell` value that says whether this step raises its own box, leaves reporting to the caller, or stays quiet because the same command has already told the user. Closing needs the same choice. I move the `Tell` enum above its first use and split the real work of `NdxClose` into a `closeHandle(handle, Tell)`. The slot loop can then box only the first failure and pass `Tell::Told` for the rest, while still closing every handle. The other way would be to take the box out of close entirely and report it in `CloseKeyIndexes`. That would split the close path from `failHandle`, and callers that close a single handle would lose their message. `closeHandle` also needs the `err == 0` fallback to `EIO` that `failHandle` has, so a failure with no errno never comes back as "no error".

For the wording, I give `IndexFailureText` a `sentence` flag that defaults to true, so other callers keep the capitalized form. The damaged and unnamed-file texts now start in lower case and are capitalized only when they stand alone. The box builders in `failHandle` and `closeHandle` pass false. The header comment has to describe the new flag.

For the edge cases, later writes keep failing after the first, so more than one index fails, yet the result must still say `reported`. The caller then shows nothing more. `err` must stay `ENOSPC` and not become a generic code. No handle may be left open, because a half-closed slot would block reopening. There is also the question of what survives on disk: a key whose close failed must not be half kept, so after reopening, each index should hold only the keys that were committed earlier. Whether the engine discards uncommitted pages by itself probably needs a look. The test will pin that down.

The new test in the key index suite commits entry 1, then reopens the indexes and adds entry 2. It makes writes fail with `ENOSPC` through `test::FailWrite` with persistence on (the first argument's exact meaning I take from the helper), and closes the indexes. It expects exactly one box, "Error Closing Index File: the disk holding BOOKSX01.WDX is full.", and a result that is false, reported and `ENOSPC`. `OpenIndexHandleCount()` must be zero. After reopening, walking slots 1 and 2 must give only record 1. The test needs the `support/WriteFailure.h` and `<cerrno>` includes.

I also reflow the `IndexFileNameTest` instantiation to the project's brace-spacing style while I am in this file. That changes only its layout, not the cases. Elsewhere, a read-only catalogue test checks that each refused command gives one message and that shutdown says nothing, in line with the same aim of one box per failed action.